When take's steps might write past the write bound, check_writes walks the index array to count the runs exactly, and today that walk costs nothing. A script can force a large free pass. The exact count should be charged like the steps themselves, at half a cycle a step.

check_writes returns early when last is below first. When the coarse bound of span, len(src) and len(out) per step passes ud_write_bound, and out is not the index array, it loops from first to last. For each step it calls run_length and adds up the writes. If that total fits under ud_write_bound it returns; otherwise it raises the "take: the steps write up to" error. None of that loop is charged. With many steps, the count is real work done for free. I charge ud_charge((last - first + 1) / 2) after the loop and before the early return. That way the charge lands whether the take goes on or not. It would probably also land on the error path if luaL_error keeps the cycles already spent, but I still need to check that.

The guard of two or more steps keeps a single step from charging zero through the integer division. The path where out is the index array skips the counting, so it should stay uncharged. The reference model's take gets the same charge: counted is spent on success and carried in raised.charge on failure, so the two sides stay in step. The new CopyTake case pins this: 4096 steps over a 70,000-element span with stride 100, charged 4096/2 for the count, plus the copy, plus 4096/2 for the steps.